The fast link lets a host run only two 'R' or 'W' frames ahead of the board's answers, so dumps and writes wait on round trips far more than they need to. The board's receive buffer holds much more than two frames. The protocol should let the host keep as many frames in flight as that buffer really holds, counted in bytes. The board should read the next block while one is being sent, and take in the next page while the chip writes the last one.

The protocol header now sets the limit as kMostFramesAhead = 2. Its comment says the board keeps two frames and that a host may send the next 'R' or 'W' before the answer to the one before, never more. Counting frames is the wrong unit. A read frame is small, a write frame carries up to a page, and the real limit is the bytes sitting in the board's receive buffer. I'm replacing the count with kMostBytesAhead = 192, a budget in bytes for frames that are sent but not yet answered. The comment should say what that allows in practice, roughly thirty reads or two pages, and that reading overlaps sending and page intake overlaps the write cycle.

Everything that used the old count has to move to bytes. The simulator's FastFrames::Take gets the number of held bytes instead of a room flag. Each held frame records its own length. The server adds these up, and a frame that would push the total past the budget is dropped as "no room". The host side needs the frame sizes too, so it can pace itself. Tests should cover the boundary: a frame that brings the total exactly to kMostBytesAhead is kept, and one byte more is dropped.